When a catalogue is saved, it silently overwrites whatever is in its file, even if another program wrote that file after we last read or saved it. Those outside edits are lost with no warning. Before saving, the document should be able to tell whether the bound file was changed elsewhere, so the user can be warned instead of losing work. The check must also be cheap enough to run before every save.

CatalogFiles::Read calls ReadCatalogFile and Write calls WriteCatalogFile. Neither keeps any record of the bytes it read or wrote, so there is nothing to compare the file against later. To answer "has someone else written this?" I have to remember what I last saw. I will split the two calls into their parts: ReadFileBytes followed by ParseCatalog, and SerializeCatalog followed by ReplaceFileBytes. Then I hand those bytes to a FileSnapshot member, last_, which also holds the file's stamp.

In Read, the bytes are taken before parsing, so a file that fails to convert is still remembered as the contents. ChangedElsewhere(path) only reports true for the file last read or written here. It is false for a file that is gone or one we never touched, and CatalogDocument passes that answer through as FileChangedElsewhere. I keep the backup logic in Write as it is.

A mismatch in size or write time already shows a change. When the stamps match, I trust the stamp alone only if the write time is old enough that a second write could not share it. Right after our own save the time is too fresh, so the file is read and its hash compared with the remembered one. This is why the query is not const.

The benchmark should pin several things down. ChangedElsewhere must not flag our own fresh write. It must not flag a file whose stamp was moved back an hour and then reread. It should also time both the stamp-only path and the hashing path against a bare hash of the bytes.